The encoder emulator only serves a pseudo-terminal and never drops out. Clients that reach the encoder over the network cannot be tried, and neither can an adapter being unplugged and coming back, possibly under a new device name. We want to test reconnect handling without real hardware.

Right now the emulator's Options struct covers the link path, the state and traffic files, baud, and the fault switches such as garbage, never-silent and hangupAfter. main always opens a pty. I want a TCP mode on 127.0.0.1 and a timed or signalled unplug, so the struct needs four new fields. The port can't default to 0 because 0 means "pick a free port", so I'll use a sentinel kNoTcp of -1. Unplug has two fields: after how many milliseconds it happens (0 means only SIGUSR1 triggers it), and how long it lasts, with a named 5000 ms default. The last field is a renamed flag. Because Options uses a defaulted operator==, the table-driven option tests cover the new fields with no extra work.

The parser has to reject combinations that make no sense. --link together with --tcp is refused. --renamed needs --link and is refused with --tcp. The parser also caps --tcp at 65535 and refuses --unplug-for 0. The bad-options table should pin down each of these cases. main switches to a Line abstraction and also handles SIGUSR1.